The constructor of the placeholder automaton does four jobs in one long body. It numbers the names and groups the substitutions under them, builds the placeholder texts and sorts them, lays out the trie breadth first, and computes suffix links and outputs. That makes it hard to read, review or change any one step without wading through the others. I'd like it split into clearly separated, named steps, each with its own comment. The automaton it builds must stay exactly the same, and so must the rendering results. Nearby long lines should follow the usual formatting.

Right now the `Placeholders` constructor runs as one block. It maps each substitution's name to a number in order of first appearance. It fills `pass_start_` and `passes_` by counting and prefix sums, so the substitutions of number k start at `passes_[pass_start_[k]]`. Next it builds a single string holding every "${" name "}" text, with offsets in `at`, and sorts the numbers by text. It then grows the trie breadth first: each node owns a range of the sorted texts, marks a terminal when the first text in that range ends at the node's depth, and splits the rest by the next byte. Last, it walks the nodes in order to set `fail_` and `out_`. Each step uses only the previous step's results, so the seams are natural.

I'll split it along those seams. `group_passes` will fill `pass_start_` and `passes_` and return the names indexed by number. The text buffer with its offsets and sorted order belongs together as a small value type, `PlaceholderTexts`, with `of(id)` and `sorted()`. The old lambdas `text_of` and the sort were really methods of that data. `build_trie` takes the texts and fills the node arrays. `link_suffixes` computes the links and outputs from the trie alone. The constructor then reads as `build_trie(PlaceholderTexts(group_passes(subs)))` followed by `link_suffixes()`. The argument is fully built before `build_trie` runs, so `passes_` is ready, just as it was before. I considered making the texts a member instead of a temporary. But nothing after the trie needs them, because terminals store ids and not views. Keeping the texts temporary also frees the buffer earlier than before, which is a small win.

The logic must move over unchanged. The breadth-first loop still indexes `range[u]` while pushing to `range`. It copies `lo` and `hi` out by value before pushing, so reallocation is harmless, as it was before. The explicit `range = {}` reset goes away, because the vector is now a local that dies when `build_trie` returns. The suffix-link loop still reads `first_child_`, `child_count_`, `label_` and `term_` exactly as the trie leaves them, and `child(w, label_[v])` still depends on children being sorted by byte, which the sorted texts guarantee.

There are a few edge cases to check. With no substitutions, `PlaceholderTexts` has an offset vector of one zero and `sorted()` is empty. The root is added with an empty range and has no children, so `dollar_` ends up `kNone`, the same as before. When the same name appears twice, it gets one number and two entries in `passes_`, and the text appears once in the trie. The names are string views into the substitutions, so the span must outlive construction, which is no different from today. The sort is by `string_view` comparison, and `std::sort` is not stable. Ties cannot happen, though, because the texts are distinct, so the trie layout is identical.

Elsewhere, the `Renderer` sort call over `found` gets reflowed so its lambda body sits on its own line. That is formatting only, and the comparison by `pieces_[...].label` stays the same. I don't expect any callers to change, because the public constructor signature of `Placeholders` is untouched.

Tests should confirm that rendering is unchanged. They should cover an empty substitution list and a name substituted more than once, to check that the passes apply in order. They should also cover names whose texts share prefixes and suffixes, such as "${a}", "${ab}" and "${b}", so that child ordering, the suffix links and `out_` chains are all exercised, along with overlapping occurrences in the input text.